When the program waits in the notification area past midnight and is then restored, the calendar still treats the start-up date as today. It keeps showing yesterday's month and "today" marker. Restoring from the tray should take today's date afresh and show its month, so the calendar matches the real date.

At start-up, ShowStartupMonth reads the local clock through LocalNow and stores TodayYear, TodayMonth and TodayDay in the app globals. It then shows that month. The AppGlobals comment states this plainly: today is the start-up date for the whole run. RestoreFromTray only calls ShowTodayMonth on the calendar, which probably reuses the stored date. So a program left in the tray overnight comes back on a stale day, or on a stale month at a month's end.

I could re-read the clock inside RestoreFromTray separately. It is cleaner to reuse the start-up routine, which already reads the clock, stores the globals and shows the month. I will rename it TakeTodayAndShowItsMonth, because it is no longer only a start-up step. That means updating both FormCreate callers, including the lambda given to RunStartupSequence, and rewriting the header and AppGlobals comments. In RestoreFromTray it stays inside RunReportingErrors, so a database error is still reported and the window still comes back. A test should fake LocalNow across midnight, including a month boundary, then restore and check the stored globals and the displayed month.